Reading and writing large Vyx files uses far more memory than it should. On load, the whole file is pulled into a string stream, copied out as a string, and then parsed, so the file's text sits in memory more than once at its peak. On save, the entire formatted text is built as one string before any of it reaches disk. For big models this doubles or worse the memory footprint and can fail outright. Loading should hold the file's bytes only once, and saving should never need the whole text in memory at once. The atomic replace-on-success behaviour must stay.

Right now ReadVyxFile streams the file's rdbuf into a std::ostringstream and then calls text.str(), which makes another full copy, before handing it to ParseVyxText. That is at least two full copies alive at the same moment, plus whatever the parser builds. WriteVyxFile calls FormatVyxText to get one std::string holding the whole document and only then passes it to WriteBeside, which writes it in a single call. Both paths scale with the file size in a way that has nothing to do with the model itself.

For reading, I open the stream with ios::ate, take tellg as the size, allocate one block of exactly that size, seek back to 0 and read straight into it. The block then moves into the parser, so the model keeps it and nothing is copied. This relies on the parser side accepting an owned buffer and a sized-allocation helper, so that still needs to be in place; I will call it with std::move. Edge cases: tellg can return -1, so I clamp the allocation to zero when the size is not positive and then report a read error when size is negative. A short read is caught by comparing gcount with the buffer size, which replaces the old in.bad() check. An empty file gives a zero-size buffer and should parse or fail as the parser decides, without a read error.

For writing I do not want a second big string anywhere. Instead of building text, WriteBeside takes a callback that receives the open ofstream, so it keeps its reserve, temporary-file, close-and-check, replace logic unchanged. The caller's callback runs the writer with a sink that forwards each piece to out.write and reports whether the stream is still good. The timestamp is taken once before the callback so the history entry does not depend on when writing happens. The sstream include is no longer needed; functional is, for std::function. The Report(50) in the middle of writing goes away since there is no longer a separate format step.

Tests should confirm a round trip produces identical bytes to the old formatter, that an empty or missing file still gives the same error messages, that a truncated read is reported as "Cannot read file", and that a failed write during streaming leaves the original target untouched and the temporary removed.